The contact name lookup used by messages and call history keeps every address-book row as a full contact record, although it only needs each person's phone and display name. The name table should hold just that, so large address books cost less memory during a read.

Today ContactNameLookup takes a vector of ContactRecord. PhoneTexts skips entries with an empty phone and collects views of the rest, recording each one's owning index. NameFor then hands back the owner's name, or an empty text. The name-mode rows in ContactRows and LoadNameLookup are ContactRecord too, and both readers keep such a vector as contacts_. So every row carries all the contacts-mode fields. The lookup never uses them. I give name mode its own slim NamedPhone type and keep ContactRecord for contacts mode, which still lists full records. That is simpler than trimming ContactRecord, which the contacts list still needs in full.

The type has to change everywhere at once: the header's constructor, PhoneTexts, the stored reference, ContactRows::rows, LoadNameLookup, the contacts_ of both readers, and the address-book tests. The reference still has to outlive the lookup, and views into phone must stay valid, so the vector must not grow after the lookup is built. Tests should confirm that rows without a phone are still kept in name mode but match nothing. They should also confirm that the counts of rows with a phone are unchanged.